The word "spec" is overloaded in the test support code. The input to WriteSuiteFolders is named SuiteFolderSpec, and the schema test's list of expected indexes uses a similar "Spec" name. Readers can't tell inputs from expectations. The names should say what each thing is.

Today the header declares a struct SuiteFolderSpec holding the root folder, the program copies and the optional demo database. WriteSuiteFolders takes it as `spec`. The "folders" command and the SuiteRun constructor fill one in and pass it along. Meanwhile the schema test has its own IndexSpec and loops `for (const IndexSpec& spec : kIndexes)`. So "spec" means both a request to write folders and a row of expected schema facts. I'll rename the first to SuiteFolderRequest, since it is what a caller asks for, and its parameter and locals to `request`. I'll rename the second to ExpectedIndex, with loop variables called `wanted`.

This is purely a rename, so no behaviour changes. The field names root, programs and database keep their meaning. Every use has to move together or the build breaks: the definition of WriteSuiteFolders, the command-line parser, SuiteRun, and probably any other caller, which still needs a grep. The existing tests staying green is the check. No new test is needed.